RemoteAddress and ComSetting are parsed separately by the config check, by start-up and by serial port opening, each with its own rules. So a value the check accepts or refuses can be read differently when the port is actually set up. Each setting should be parsed once, when the port section is read, and every consumer should use that one result.

Today ReadPortSettings keeps RemoteAddress and ComSetting only as the text that was written. The checker splits RemoteAddress on ":" and tests the host, the port and the absence of a third field. SetUpTcpClient splits it again with LongValue and has its own ConfigError path. For ComSetting, the checker uses ComSettingProblem and ComPortNumber, and opening the serial port reads the setting yet again. These readers already disagree: the existing serial test expects "COM4,...,1.5" to open with the handshaking rounded to even. I want the reading done in one place, right after each text field is read. Remote is set from ReadRemoteAddress and Serial from ReadComSetting(...).Setting. Both are optional, and each is empty when the text cannot be used. The raw strings stay so that messages can quote them.

The consumers then branch only on whether the parsed value is present. The checker reports ReadComSetting(...).Problem when Serial is empty. SetUpTcpClient and SetUpSerial skip a port whose parsed value is absent. ConfiguredSerialDevices reads Serial. Any setting the check refuses now leaves the serial control untouched. Tests should pin down the spaced and leading-zero form that is accepted, and the rejected forms that leave the control at its defaults.